Before saving, there is no way to see what Save is going to do to the game's config files. Save backs up and overwrites them straight away, so a user who wants to check what changed must save first and compare files by hand. The File menu should get a "Show changes..." command. It shows, read-only, what Save would write compared with what is on disk. New files should show as new, and when nothing differs it should say "No changes". The command must write nothing. If the files cannot be read, it should give the same error Save gives.

Today the File menu holds only Save, a spacer and Exit. Save goes through `saveFiles`. That function first asks `plannedFiles` for the bytes each file would get. If that fails it returns an error outcome that it builds inline: "Vantrim was for some reason unable to save your settings." then a carriage return, then the sentence about files in the game path being writeprotected, under `kSaveError`. Otherwise it backs up and writes. The planned contents are already computed, but nothing turns them into something a user can look at without writing.

I will add a "Show changes..." entry right after Save, bound to a new `MainWindow::showChanges`. It asks for the planned changes as text for the model and `state.gamepath`. I still need to check that a helper producing that text from the planned files against the current ones, `plannedChanges`, is in place. I want unified-diff style output: "--- /dev/null" and "+++ b/server.cfg" for files that don't exist yet, "--- a/autoexec.cfg" and "+++ b/autoexec.cfg" with "-" and "+" lines for edits, and a plain "No changes" when the folder already matches. When the text cannot be produced, the command must report the same failure Save would. So I'm lifting the inline outcome out of `saveFiles` into `cannotSave(gamepath)`, declared next to `SaveOutcome`, and having both callers use it. Copying the string into the window would let the two drift apart.

To show the text I'm adding a small `ChangesDialog`. It is a read-only `QPlainTextEdit` with an accessible name, reachable through `view()`. A modal `exec()` can't be driven from tests, so the window calls a `presentChanges` function member. The constructor defaults it to opening the dialog, the same way `pickBackupSet` already wraps `RestoreDialog`. Tests swap in a lambda that records the text.

For edge cases, config files may carry CR line endings, and the view must not show stray carriage returns, so the diff text should split and compare lines without them. The Save error message keeps its own '\r', but that goes to the message box, not the view. The command must neither write nor back anything up, and on success it must not open any message box. The dialog must show the text exactly as given.

The tests should be data-driven over three cases. The first has nothing saved yet, so server.cfg and listenserver.cfg appear as new files. The second is saved with nothing changed, which gives exactly "No changes". The third is saved and then fps moved from 72 to 90, which shows the autoexec.cfg hunk and no "No changes". For each case I'll check that `presentChanges` is called once, the text has no CR, the folder's state is unchanged, no box appears, and the dialog holds the text read-only with an accessible name. A separate test makes server.cfg a directory. It should show one box titled "Error saving file" whose prompt starts with Save's wording, never present a view, and leave the directory in place.